The JVM provisioner that JvmStep uses to expand the kit's archive, run a vendor installer or run a third-party program hands its results back through mutable request and command out-parameters. It also keeps "installed" and "discovered" flags that the caller reads afterwards. One provisioner object therefore carries state from one call to the next, and the settings can be updated from a request even when the run failed. Each provisioning call should instead return either the JVM it provided (launcher command, final request, whether it was installed) or the failure. Callers should apply settings only on success.

Today JvmStep's extractJvm, installJvm and runVendorInstaller all follow the same pattern. Each builds a JvmRequest, declares an empty command string, and passes both by reference into JvmProvisioner. It gets a bool back, then copies request.jvmCommandName into the settings whether or not the bool was true. After useProvidedJvm, extractJvm and installJvm ask provisioner.installed() to decide what writeNativeProperties records and whether addSecurity runs. Inside the provisioner, begin() resets installed_, discovered_, registerAfterTest_, home_ and the chooser. So the object is stateful: the answer to "did this put a JVM in place" lives on the object, not in what the call returned.

That design is the root of the problem. The result of a run is scattered across three places: the bool, the two out-parameters, and member flags. Only ordering keeps them consistent. The vendor path does not even go through begin(); it copies installed_ and discovered_ from the RunJvmInstaller by hand. I want each way to return one Outcome<ProvidedJvm> carrying the final request, the launcher command and the installed flag. That lets the provisioner methods become const and take the request by value. The provisioner's header is moving that way: its ways now return Outcome<ProvidedJvm>, and RunJvmInstaller::run returns its outcome directly.

I could keep the out-parameters and only add an installed flag to the return value. That would still leave the caller reading a half-updated request after a failure, so I'm not taking that route. With a returned value, the call sites change shape. requestOf(s) goes straight into the call. The jvmCommandName and, for the non-archive install, predefinedJvmInstallDir and jvmHomeDir are copied from provided.value().request only when provided.ok(). useProvidedJvm gets the command only when ok, and an empty string otherwise. This is a real behaviour difference: after a failed run, the settings keep their previous values instead of whatever the request held.

The edge case I have to watch is reaching into provided.value() after useProvidedJvm. writeNativeProperties and addSecurity read provided.value().installed unconditionally. That is only sound if useProvidedJvm returns false whenever it is handed ok == false. I need to check its body to confirm it never lets a failed outcome through. The third-party path is worth checking too: the header says the request comes back without its predefined and home directories. Copying those two fields on success should therefore reproduce the old clearing. In runVendorInstaller the request is still built locally, since jvmHomeDir may be cleared first, and then passed in by value.

Other spots need attention as well. configureMoved calls configureMovedJvm and ignores its result. That method's return type is changing along with the rest, probably to a marked result that must not be silently dropped. I'll cast the call to void to make the discard explicit, because the moved-JVM path has never acted on the result. The other callers of JvmProvisioner, and anything reading installed() or discovered(), need a look, since those accessors go away.

Tests should pin down several things. A failed expand, install or vendor run leaves jvmCommandName, predefinedJvmInstallDir and jvmHomeDir untouched. On success the command name comes from the returned request. The installed flag reaches writeNativeProperties and gates addSecurity exactly as before. In installJvm, addSecurity still runs only when archiveOnly and installed are both true. A third-party run clears the predefined and home directories. Two calls on the same provisioner instance do not leak installed or discovered state from the first into the second.